When a server other than Gemini has no address set, requests to it go nowhere, and the user gets no clear explanation of what is missing or where to fix it. Packagers also cannot ship a build that already knows the indexing server, portal, portal images server or old portal. Each of these should be able to carry a default address fixed at build time. When a party still has no address, the user should be told once, in Polish, which one is missing. The message should name the setting to fill in and where the settings live.

Today ServerFor checks the environment variable first, then the stored setting in the "Serwery" section. After that, only the Gemini role has a fallback, which is hardcoded to the public Google API host. Every other role gets an empty string passed to ServerAddress::Parse, so the result is an invalid address. Nothing names which party lacks an address. The network layer just tries, fails, and the user sees an unexplained failure.

I want the fallback to be a build-time value, so a packager can bake in addresses through CMake cache variables. The cleanest form is preprocessor macros, one per role, each defaulting to an empty string. Gemini's macro defaults to the current public host, so its behaviour is unchanged when nothing is set. I put the lookup in BuiltInServer(role) as a switch over the roles, and ServerFor's last step becomes Parse(BuiltInServer(role)). That keeps the override order of environment, then setting, then built-in. I could have kept the special case for Gemini and added a second branch for the others, but one table of defaults is easier to read and to extend. The macros need #ifndef guards so the code still builds when CMake doesn't define them. Making sure the CMake side passes them as compile definitions still needs a look.

For the message I add ServerRoleName, which gives the Polish genitive phrase for each role ("serwera MERO", "portalu ze skanami" and so on). I also add MissingServerMessage, which builds the user text from that name, the setting key, an example URL form, and SettingsLocation(). These go in the header so the network module can use them. The network module gains a wrapper that checks ServerFor(role).isValid() before asking anything. When the address is missing, the wrapper clears the outputs, writes a log line naming the label, the party, the Serwery/key setting and the path, resets the last status to 0, and returns false. The log gets a line on every call, but the notification fires once per run per role. Otherwise a scan download would pop up a warning for every scan.

Edge cases: a whitespace-only environment value or setting still falls through, because both are trimmed before the emptiness check. A packager-supplied macro that is malformed goes through Parse like any other address. If it parses as invalid, the missing-server path applies.

Tests should check that a role without an address never reaches the demo server, since its last request stays as it was. They should pin the exact log line for each role and label, and check that the notifier records one warning per role, not one per call.